Importing an old receipt file needs memory in proportion to the file and to the receipts already stored. Every receipt number from the file, with its sums, is held in memory during the survey. The import then loads every stored receipt number, and later every stored receipt again. A large old file going into a well-used store can exhaust memory or crawl. I want memory use to stay bounded whatever the sizes. The findings, refusals, totals and report must stay exactly as they are now. If the import's working storage fails, the import should refuse plainly and write nothing.

Today `SurveyOldFile` walks each old table. For every row it keeps a `Seen` entry in a `QHash` keyed by the number exactly as stored. The entry holds the last header's total, the sum of the line amounts, and the counts of lines and headers. It also appends every header's number to `survey.receiptNumbers`. After the walk it makes a second hash of lower-cased spellings to find twins. From these it derives four lists: numbers without lines, totals unlike their lines, twins (deduplicated through a `QSet`, in header order), and lines without a receipt (sorted). So the memory is several copies of every number in the file. The import then adds a `QSet` of all stored numbers for the clash check, plus a full scan for the stored total.

Shrinking the per-number struct does not fix this, because the cost still grows with the count of numbers. I want the per-number bookkeeping moved out of memory into a scratch store. That is an object that accepts headers and lines one row at a time and answers the same four questions once it is finished. `survey.receiptNumbers` becomes that object, not a `QStringList`. `AddHeader` and `AddLine` replace the hash updates, and `totalCents` is still summed here in the survey. The stored side can feed the same object through `AddStored`, reading the store a page at a time by ID. That way the clash check never holds the whole store either.

Failure is the new edge. Every add, `Finish`, and the list accessors can fail on disk, so I check the result of each add and of `Finish`, and `error()` after reading the lists. Any failure refuses with a message naming the temp file's error. Creation failure returns `std::nullopt`, with `why` set by the creator. The semantics must not drift. A header's total is the last header's, twins list each spelling once in first-seen order (the test expects "ab001" then "AB001"), and lines without a receipt stay sorted.

Callers change with it. Import has to walk the numbers rather than iterate a list. Clashes may now be too many to collect, so `Named` takes a separate total so it can say "等 N 个" while naming only the first few. The last stored ID read marks where the imported receipts begin, which probably lets the new total be taken from those rows alone without a set of wanted numbers. The running-number computation also needs a streaming form, `HighestRunningPart`, so it can see numbers one at a time.

Tests should pin down four things. Walking the numbers gives the file's header order. `headers()` equals the count. The derived lists match what they are today. A file with more receipts than one stored page, imported beside existing receipts, reports a new total equal to the imported receipts alone. Importing it again must be refused with every clash counted, only the first few named, and the store left unchanged.